A chart can hold names that are megabytes long, and the canvas painter hands every glyph of such a line to Qt. It does this again for every strip or tile of a large picture, which is slow. It should pass on only the stretch of the line that can show on the canvas. The pixels must stay exactly as if the whole line had been drawn.

Right now `drawFromTable` walks each CP1251 character of the line and appends a glyph and position for every one of them. When a character needs the text layout, `textOut` passes the whole line to `drawText`. When it needs shaping, every glyph run goes whole to `drawGlyphRun`. Nothing is culled against the canvas width. So a huge name costs its full length on every tile, even though only about a canvas-width of it can ever show.

I'll give `drawFromTable` a `ShownRange` measured from the line's left edge, padded by a line height for overhang. Glyphs that fall outside it are skipped. For the text-layout case, the table walk records `shownPart_` and its offset `shownPartX_`, so I need the visitor of `forEachCp1251Byte` to also receive each character's byte start and end. A new `shownGlyphs` helper trims the shaped runs. The layout may place a cut line a pixel apart, so for the two fallback paths I cut only when the line exceeds a byte threshold. The shaped-line cache is counted by entries, and megabyte lines could make it grow without bound, so it likely needs to be budgeted in bytes as well. A test should draw a long line whole and again on an offset tile, for the table, underlined and shaped cases, and require identical pixels.